Fade behaviour is checked in three separate suites: the key-driven fade test, the OSC fade-out in the live player test, and the table of fades through the control tree. Each fixes the same one-step-a-frame rule differently, so they are slow and brittle. The frei0r parameter check also sits awkwardly beside the OSC tests. I want one place that pins fades, including the toggle that key f uses. The other tests should keep covering what is specific to them, without having to drive a full fade.

In this file the live OSC test ends its pixel checks by sending /layer/2/fade/out through liblo. It steps once to see alpha at 254, then steps 260 more frames and expects alpha at 0. Only after that does it free the address and go on to the loopback port checks. That is a second copy of the fade rule, and it costs hundreds of frames. The key test in the other suite walks a fade out and back in frame by frame, which is a third copy. The control-tree fade table in PlayerParams already lands fades on exact frames. So I switch that table's no-seconds row to the /layer/2/fade toggle (key f), going from 51 back to 255 in 255 - 51 frames. I also note in its comment that a step without seconds is one a frame. With that, the other two copies can go.

In this test I still want layer 2 to end up invisible, because the later part probably relies on the state the fade used to leave. The cheapest way is to set /layer/2/alpha to 0 through player->controls() and assert ControlStatus::done. It needs no stepping and no OSC round trip. The said and why strings are declared there for that call, so I must check that nothing later in the test declares them again.

The frei0r onecol0r test goes from this file. Its parameter path and settings-at-start behaviour probably belong with the parameter tests, where the fade comment now says a layer's --set applies as the layer starts. I still need to confirm it is covered there before I drop it. The tests to keep are the toggle row landing on 255 at the stated frame, and the alpha set returning done.